When a chat window is closed, or Kivo quits, whatever was typed but not yet sent is lost, and so is the list of sent lines that Up recalls. Users want an opt-in preference that brings both back the next time they open that conversation. When it is off, nothing should be kept.

The chat registry header is where FormChat windows find shared services. It already holds a borrowed HistoryStore pointer through setHistory and history(), which is null while history is off. A chat window has nothing that outlives it to keep its typed text, so its typed text and its SentLines vanish in Form_Unload. I'll give the registry a parallel borrowed UnsentText pointer, set with setUnsentText and read with unsentText(), and default it to nullptr. Ownership stays with OptionalFeatures, which creates and loads the store when keepUnsentText is on. When it is off, that code drops the store and forgets its file, then hands the registry a null pointer. This matches how history and window places are switched, rather than having the registry own the store.

FormChat keeps the text in Form_Unload and restores it after SetContact and SetServer. It keys the text by conversation(), and the test expects "BOB" to match "bob". Tests should check that the file round-trips, that its permissions are private, and that the cursor ends up at the end of the text. They should also check that the store is bounded by MaxConversations and MaxConversationBytes, and that turning the preference off shows nothing.